When a character's trigger fires, its flows get the chance to start, but the stage's current object still points at whatever character was being processed before. Commands and conditions that read the current object end up acting on the wrong character. The stage's current object should name the triggered character while its flows are offered a start. Afterward it should go back to what it was.

Today FireCharaTrigger builds a cCharaFlowOwner for the character and calls cFlowRuntime::FireTrigger. It never touches lpStageField->m_pCurrentObject. Any command function that runs as a flow starts and reads the current object therefore sees a stale value. That might be nothing, or it might be the character whose flow step fired this trigger. I'll save the previous pointer, set it to &chara, fire, and then restore it. I'm restoring rather than clearing because triggers can fire from inside another character's flow step, and that outer step still expects its own character afterward. lpStageField can be null, for example in tests without a stage, so both the set and the restore are guarded. The file also needs the cStageField header.

The test should pin down both halves. It uses a minimal cStageField subclass, which only overrides the pure CheckBlockCond, and sets an outer cChara as the current object. It registers command 16 to record m_pCurrentObject and builds a key flow with trigger 18. Firing trigger 18 on Player[P1] should record &Player[P1], and the stage should hold &outer again afterward. The test resets lpStageField to null at the end so other tests aren't affected.